Finding where a text run ends reads 64 KiB blocks from the start, even though most runs end within the first few KiB. It also checks plain 7-bit text one byte at a time. Reading and scanning should both be cheaper, and the reported text lengths must stay exactly the same.

Today `TTextRunDriver::TextLength` reads `min(size - pos, BlockBytes)` every time, so a run that ends early still costs a full 64 KiB read. `TTextScanner::Feed` then walks every byte through the Shift-JIS and UTF-8 state. I'll start the read step at a 4 KiB constant and double it up to `BlockBytes`. The buffer is already sized `min(size, BlockBytes)`, so it still fits. In `Feed`, when neither encoding is mid-character, I'll skip a run of 7-bit bytes in the class in one step. I advance `Position` and set `SjisGood`/`Utf8Good` only for encodings still alive, since such bytes read the same in both.

The risk is in the block edges, which are now at 4 KiB, then 12 KiB, and so on. The scanner state must carry a character across them. The tests should put a three-byte UTF-8 character starting at offset 4095, across the first edge. They should then put a two-byte Shift-JIS pair right around the 12 KiB mark and end with a NUL. The expected length is everything before the NUL. A second test, a 300000-byte run of one letter, checks that the step stops growing at the cap and that the fast path carries the run to the end of the stream.